Nested arguments to commands that read a group or atom (raw-prefixed, font, colour, modulo) use more stack per nesting level than they need. This limits how deep the input can nest before the parser runs out of stack. Each level should cost less, and parsed output and raw-command recovery should stay exactly the same.

Right now raw_prefix_argument_command and raw_prefix_group_command take a full Parser::Checkpoint with p.save() before reading the argument. That checkpoint stays live in the frame across the recursive parse, and it is passed by reference to finish_raw_prefix, which handles the failure case. A checkpoint is probably bigger than a plain position, so every nesting level pays for it. The only thing recovery needs is to get back to the position just after the command name. A failed attempt_once undoes itself. The failures that happen before an attempt, such as a missing argument, only skip whitespace. So a std::size_t from p.pos(), later reset with set_pos, is enough.

Moving the checkpoint into a noinline helper would not help, because it has to survive the recursive call. So I am changing the type itself, together with the font, colour and modulo commands and recover_as_raw_command, since they share the same `after_name` parameter type. Fatal errors still skip recovery. Tests should cover deep nesting of these commands, and the recovery output "\" + name after a non-fatal failure, including one preceded by whitespace.